The client can download the game installer, but nothing runs it afterwards, so the user is left to find and start it by hand. The client should be able to start the installer and then shut itself down. If the installer cannot be started, the user should get a clear message telling them to run KorvanInstall.exe manually, and the install folder should open so they can do that. The step should also be reported like the other stages. Paths with spaces, such as a "My Games" folder, must launch the right file.

Right now the client manager's Start loads the skin, reports the launch and creates the guard window, and then it stops. It never brings up the main window. ReleaseAll destroys the guard window and drops the guard. It does not touch the download engine. Stop calls ReleaseAll and then posts the quit message after kQuitDelayMs. The public surface offers Start, Stop, Restart, IsAnotherInstance and PreparePackages, so there is no way to hand control over to the installer. I want a new InstallExe on ClientManager that forwards to the Pimpl, next to the existing methods.

InstallExe first reports the install step through ReportManager. It gets the installer path from ConfigManager and starts it with base::RunCommand using SW_SHOWNORMAL and no wait. The path has to be wrapped in quotes. Without them, CreateProcess splits an unquoted path at the first space and may run some other executable first, for example "D:\My.exe" instead of the one under "D:\My Games\...". If the launch succeeds, I log it and call the existing Stop, so the program exits on the usual delay. I don't add a separate quit path. If it fails, I read GetLastError straight away, before anything else can overwrite it. The RunCommand comment should say that the error is valid in that case. Then I log the code, show a message through MainWndManager telling the user to run KorvanInstall.exe by hand, and call base::OpenInstallFolder. The program keeps running in that case.

Some related work goes along with this. Start should now show the main window, because that is where the message box appears and where the install is driven from. ReleaseAll should call DownloadManager::ReleaseEngine, so the engine is shut down whenever we stop, including the stop that follows a successful install. That requires including the config, download and main-window manager headers. Showing the main window probably schedules download set-up, and the test program has no engine archives. So the existing client tests should kill the timer callbacks on MainWndManager after Start, or they will hit a failing message box.

For tests, I'd point the install root at a temp folder with a space in its name and copy the test child there as KorvanInstall\KorvanInstall.exe. I'd teach the child that when it gets no arguments it writes started.txt beside itself. The test should check that InstallExe leaves the program exiting and that the loop ends with 0. It should also check that the marker appears, which proves the quoted path reached the real installer.